On the season dial, the season names inside the inner disc sit so close to the disc's edge that the drawn letters can touch or overlap the border line. Each name should sit clearly inside the disc, with visible space between its glyphs and the circle, so the labels read cleanly.

SeasonDialLayout places each season name on its axis inside the inner disc. The name's reach is innerRadius minus kMargin, so its outer corners end up about kMargin pixels in from the disc's edge. With kMargin at 6, the measured box does clear the border. The rendered glyphs, though, can extend a pixel or two past the box that QFontMetricsF reports for captionFont(), so in practice letters graze the circle. The layout trusts the measured box exactly, and that is the root cause.

Computing tight ink bounds per glyph would be more exact, but it is more involved and still font-dependent. I will raise the margin to 14. That covers the overshoot and leaves a visible gap, and since reach is derived from it, every name moves inward together. I should check that the longest name still fits inside the disc on small dial sizes. A test should assert that each name's box corners lie at least the margin inside innerRadius.